The tests' own game server can frame records and send the login-side messages, but it cannot describe a world. Because of that, no online test can check that the client actually shows what a server sends it: levels with their tile layers, signs and NPCs, other players, NPC classes, weapons, movement, warps, flags and script events. I want the test server to be able to build each of these messages in the byte layout the client reads. A headless run could then be given a small world, and its screenshot compared against the level, players and NPCs the server sent.

Today the test server's message helpers stop at the session level. There is `disconnect`, built from a message id and `putStr8`, and there is `record`, which wraps a message as a u24 length followed by the message. Nothing builds the messages that create or change the world. A test that wants the client to draw a level or an NPC would have to assemble the bytes by hand, and nobody will do that for anything as nested as a level with its layers.

My plan is to add one inline builder per world message, in the same style as `disconnect`. Each one starts a `Bytes` with the message id, appends fields with the existing put helpers and returns the result. The ids and field orders have to match what the client's readers expect. The level message is id 4: name, world, four u24 bounds, the tileset, a u8 layer count, and each layer with its index, bounds and cells. Then comes a u16 sign count with the signs and a u16 NPC count with the NPCs. Adding players and NPCs shares id 16, followed by a kind byte of 1 or 2. I still need to check each of these against the client's reading code, in particular where the length prefixes differ. `addNpc` gives each argument a u16 length while `scriptEvent` gives it a u24, and `npcClass` uses a u24 for its byte code length. A mismatch there would not throw an error. It would just desynchronise the stream.

I am writing the layout out independently instead of reusing the client's writers, so that the test exercises the readers against a separate description of the protocol. Properties and script values are left to the caller as raw `Bytes`. That keeps these builders free of engine types, and the caller can encode properties such as an image or a nickname directly. Reading appended property bytes on the client side ties in with the per-class `propertyValueLength` work going on alongside this, which tells how many bytes each property value takes without applying it. I expect the client leans on that when it walks a property block.

A few details need care. Coordinates can be negative, so I need a `putS24` that masks the value to 24 bits before calling `putU24`. Cells are u32 but go on the wire as two u16 halves, low half first. Move speeds are scaled by 100, truncated to an integer and masked to 16 bits. The weapon message ends after the name and kind unless the kind is 2. For kind 2 it carries an object: id, a placeholder level name, zero position, a 16 by 16 size, the class name, a zero argument count and then the properties. `scriptEvent` is addressed in one of two ways. When `weaponIndex` is zero or more, a flag of 1 is followed by the u16 index. Otherwise a flag of 0 is followed by the u24 object id.

Other files change with this. The online program test gets a case that writes solid-colour PNGs into the server's cache folder and copies in the demo gani and images. It compiles an empty class with vezudozu to use as NPC byte code. Then it sends a 320 by 240 grass level with one stone cell, a statue NPC placed in the level, one player and one NPC of the server's own. The property-length methods on the object classes are part of making the client cope with what it is sent.

The test has to show that the screenshot contains the grass, the stone at the expected cell, the magenta statue and the blue NPC. It also has to show the other player, which means sampling pixel colours at known positions. It should also confirm that the client stays connected after reading the whole world, which shows that every field width lined up.